The file converter still has its own config struct, which needs a separate init call, and integer status codes that only roughly track the library's failure kinds. Callers such as the CLI, tests and the fuzzer have to translate between the two. The converter should take the library's settings type and report the library's failure value directly, so its outcome matches the library's exactly.

Right now this fuzz target builds a DsvConfig, calls InitConfig on it, fills fields from the input bytes, runs ConvertFile, and treats a status of 0 as success before checking that the output table starts with "accX," and ends in a newline. ConvertFile itself maps each kinrec::Failure onto a small set of ints such as kConverted, kInputNotOpened and kTableNotWritten. That mapping loses detail, and it means every caller carries a second vocabulary. I am changing ConvertFile to take kinrec::Settings and return kinrec::Failure as is. The CLI gets the same treatment: it uses InputNotOpened(failure) and compares against Failure::kNone, and the reference test compares the result with kNone too.

For the fuzzer, I pull in kinrec::Settings with a using-declaration. It is probably default-initialised, since LoadConfig in the CLI no longer runs after InitConfig, but that is worth confirming. I also switch the success check to Failure::kNone. The invariants stay the same: the input file must not be modified, and any success must produce a well-formed table. A FileType outside 1 to 4 is still read as 1 by ConversionSettings, so data[0] % 5 keeps exercising that path.